The main window's log pane is slow when a session writes many lines: a fetch of thousands of headers spends its time laying out the pane. The log should stay responsive at that volume. The log window's snapshot and the tests must still see exactly the same lines.

Today the log pane under main_window::kMemoLog is a QPlainTextEdit. The session log writer works around its per-line layout cost with a hold/flush mode that batches pending lines into paragraphs. That is a workaround the callers must remember to use. I would rather have the pane itself be a dedicated LogView widget that is cheap to append to. Then the batching state in the session log can go away, and it just keeps a LogView pointer. The layout builder creates the LogView directly instead of via memo(). It keeps the frame, the cursor, the palette (now with navy text) and the custom context menu. It also sets both scroll bars always on.

In ShellCommands::showLogWindow, the current code fetches the pane as a QPlainTextEdit and rebuilds lines with toPlainText().split('\n'). That cast would no longer match, so I look it up as a LogView and take lines() straight from it. This avoids re-splitting a joined string. The QPlainTextEdit include gives way to the LogView header.

Form_main's findChild, the harness's logLines() and the log-window test all need the same type swap. The test should still pin down that the snapshot holds the log as it was when opened. A line appended later with appendLine must not appear in the saved copy.